Several long expressions in the geometry code are wrapped by hand in inconsistent ways. Some are split where they would fit on one line, and others run past the line limit. The aim is uniform formatting under the project's line-length rule, so reviews and diffs stay clean, with no change in behaviour.

In circle_intersection, the expressions for s and c are split mid-expression after a plus or minus sign, with continuation lines aligned under the operands. Each would fit on a single continuation line if the break came right after the equals sign. The same inconsistency shows up elsewhere. The one-line point helper is spread over three lines, and a few lines in solve_rows and line_pass, such as gamma, mu, dx and dy, go over the width while others are wrapped too early. This is probably just the output of running the configured formatter over these files, not a change to the rules.

The only thing to do is re-wrap the lines. Operand order, checked_div and finite_or_fail calls, and parenthesisation must stay exactly the same so the floating-point results cannot shift. A test should pin down that existing results of the circle-intersection and profile solving are unchanged.